When the brain-train menu's background picture is missing, it falls back to a plain black background made in a fixed XRGB layout rather than the screen's own. That background is blitted whole on every frame, so each frame converts every pixel instead of copying rows. The fallback should match the screen's layout, the same as loaded pictures do.

In CBrainTrainMenuWnd::PrepareBackground, if main_backRCID fails to load, m_BackSurface.Create builds a surface of at least 1×1 in E_PIXELFORMAT_XRGB and fills it black. Pictures, however, load in the display's layout, and a blit only copies rows between surfaces that share a layout. A fallback in another layout therefore costs a per-pixel conversion on every frame. The same Create pattern appears in the BrainTrain2, BrainMark, awards, month and shared PrepareScreenBackground paths, so I am writing one helper in raw_image that asks GetDisplay() for a surface in its own layout, clamps each size to at least 1, and returns CE_E_NO_DISPLAY when there is no display. Each call site then uses that helper and includes gui/raw_image.h.

Here I keep the existing FillRect(nullptr, 0) and keep ignoring the result, just as the old code ignored Create's return. The earlier return 1 and nullptr checks stay as they are. A test should check that the fallback's layout matches a loaded picture's, and that width or height of 0 or less still gives a 1-pixel size.